At start-up the store opens before the key for its protected values is available, yet the unit record read while the store opens holds secrets that need that key. Start-up should obtain the key first, from the credential store or a fallback, and show no root view if any step fails.

Today StartUp::run is synchronous. It sets up the updater, registers the record adapters, initialises the StoreLayer, and then builds the root view. Nothing installs a key on ValueSealer before layer.init, so secrets in the unit record cannot be read when it opens. Loading the key with loadSealingKey is a coroutine, so run becomes a QCoro::Task<> and awaits it right after the updater and before registerRecordAdapters.

Because the function now suspends, I take storeDirectory by value; a const reference could dangle across the co_await. The layer and both KeyVault references still have to outlive the task, and callers must start and await it. That means the main entry point needs updating too. I pass the two vaults in rather than building them inside run. This lets a test supply a credential store that reports Unavailable, plus a file vault in a temporary directory.

Failures now surface through the task rather than as a synchronous throw. The tests should pin down several things. A fresh start with no credential store completes without error. A store held by another program yields a failure whose text contains "in use by another program". In that case root() stays null.